A loop-body update of the form `%s = %s + (%i * 7 + 3) % 11` still costs several dispatches per iteration. The leading constants, load and first operator run as one fused step. The second operator and the remainder-and-store tail run as separate steps, and the intermediate values pass through the value stacks between them. This statement shape is common in accumulation loops, so the interpreter should run the whole update as one step. Results must stay identical, including for zero divisors, NaN, infinities, negative and huge values, undefined variables, and the case where the updated variable also appears inside the parentheses.

Today, when `prepareOpcodes` sees PUSH_U, PUSH_F, PUSH_F, a select, VAR_LOAD_F and an arithmetic operator, it rewrites the run to FUSED_PUSH_U_F_F_SELECT_LOAD_F_ARITH and stops there. The second operator, the F_TO_U/MOD/U_TO_F conversion, the reload of the target, the final operator and the store are handled afterwards, partly by FUSED_ARITH_MOD_SELECT_LOAD_F_ARITH_STORE_F. Each boundary means another dispatch and the intermediate results travel through the float and unsigned stacks. For the accumulate-a-remainder statement this is pure overhead, because none of those intermediate values is observed.

I will add one opcode that covers the full 22-word run. In the exec handler, the divisor sits at p + 1 and the two constant indices at p + 3 and p + 5. The inner variable is selected at p + 6 and its operator is at p + 9; that operator applies to the loaded value and the second pushed constant, which was on top of the stack. The operator at p + 10 then combines the result with the first constant. The value is truncated with `truncateToU32` and reduced modulo the divisor, giving 0 when the divisor is 0. The source is selected at p + 14 and combined through the operator at p + 17. Finally the result is stored into the SELECT_CREATE target, and ip moves to p + 22. I am keeping the existing fusion as the fallback rather than extending it, because the fallback still has to cover shapes whose tail differs, such as a different variable being stored.

The match must be strict. The check requires p + 21 < codeSize and the exact opcode at every position. It also requires the created name at p + 19 to equal the source name at p + 15. Because of that, the target can be the already-selected source whenever that source exists, and `selectVariable` with create is only called when it does not. Only the store's selection is left in `gEvalState.currentVariable`; nothing in between reads the earlier ones. Undefined source or inner variables must still go through `loadFloat` so that warnings and zero values behave as before. Both the enum and the computed-goto label table need the new entry at the same position, just after FUSED_STEP_TWO_SELECT_CMP_JUMP, or every later label shifts.

The tests should expect the new opcode where the old constant fusion used to appear in the remainder loop cases. Where a function mixes matching and non-matching statements, they should expect both opcodes. The results should be pinned for zero input, negative, fractional and out-of-range values, and NaN and infinities. One added case should also pin `%e = %e * (%e * 3 + 1) % 7`, where the inner and updated variable are the same.